The group-spread rule's native extension holds the Python GIL while it runs its long pure-C++ loops: bucketing row indices by class code and marking flagged rows. On large frames this blocks other Python threads for the whole scan. Release the GIL during these loops, the way other rule modules in the project are being changed, without changing any results.

There are two hot spots in this binding. The first counts rows per class from `codes`, prefix-sums the counts into `start`, resizes `rows` and then fills it through a `fill` cursor. The second walks `count` entries of a flags array and sets `out[idx[j]]` for each true flag. Neither loop touches a Python object. They read raw pointers (`cp`, `f`, `idx`) and write into std::vectors or an already allocated buffer, so they can run without the GIL. Elsewhere in the project the same kind of loop is wrapped in `kit::NoGil`, which takes a size argument and probably skips the release for small inputs. I'll use it here too rather than a bare `py::gil_scoped_release`, so the behaviour matches.

For the bucketing, I'll move the counting, prefix sum and resize into the existing inner scope next to `fill`, under one guard sized by `n`. In the second loop, the `payload_columns::comparing` call that builds `flags` still needs the GIL. So the guard, sized by `count`, has to start after `flags.data()` is taken, and the loop body must not create or touch any Python object. Tests should check that the output is unchanged for empty inputs, for codes of -1, and for both small and large row counts.